FTP downloads give up at once if the randomly named ".part" file beside the target already exists. HTTP downloads retry in that case. Both should create their partial-download file the same way, retry name collisions, and report the same error when no file can be made.

Today HttpDownloadFile uses a local makeTempBeside helper. It tries up to 100 random ".part" suffixes with O_EXCL, retries only on EEXIST, and throws "cannot create the file …". FtpGetFile repeats that logic in a single attempt, so one name collision fails the transfer. Each copy also keeps its own function-local static mt19937_64, which probably races when two transfers run on different threads. I'll move the helper into the atomic-file support code next to writeFileAtomically and give it a thread_local generator. Both transfer paths will call it and drop their fcntl, unistd and random includes. The support header still needs the declaration. FtpGetFile doesn't throw, so it will catch the exception and put e.what() into FtpLastError. That keeps the same message text and the log line.

Edge cases stay as they are. A non-EEXIST errno stops the loop. If fdopen fails, the descriptor is closed before the throw. A test should check that the created file sits beside the target with a ".part" suffix and is writable. It should also check that a missing parent directory throws, and that FtpGetFile reports that message and returns false.